When saving specifications hits a database error, the program copies its backup back over the database file. This can wipe out data that another program committed in the meantime. A failed save should only undo its own writes and leave everything else in the database untouched.

As documented, SaveSpecifications backs the database up to "velastra.tmp" and writes the list in one transaction. On a database error it rolls back, closes the connection and puts the backup back in place. The rollback already undoes everything this save wrote, so copying the file back adds nothing. It is also harmful: it replaces the whole file with a snapshot. If another program holds a write lock, our save fails with "database is locked", and whatever that program commits after the backup would be lost. So I keep the rollback, drop the restore step and correct the comment for Failed. The implementation probably needs that step taken out too, which I still need to check. The backup copy is still made, and NoBackup still means nothing was written.

In the tests, the old failure test compared the database to the backup. It should instead snapshot the database bytes before the save and compare against that afterwards. It should also check that the backup is still an intact database. A second test should have another connection open BEGIN IMMEDIATE and insert a row, with a short busy timeout on our side. It should then expect Failed and exactly one message mentioning "database is locked". After the other connection commits, its row should still be there, the stored specifications unchanged and the integrity check "ok".